The database test suites have generic names such as StationsTest, which say nothing about needing a database and may collide with like-named suites elsewhere. Give every database suite a shared prefix so they can be selected or excluded together with one test filter.

This file declares a fixture, StationsTest, that derives from DatabaseTest. It has one parameterized case, SixteenStationsAtOnceStoreEveryRecordOnce, and is handed to VARNAK_DB_BACKENDS, which probably instantiates it once per backend. The anonymous namespace and halyard::dbtest do not show up in the suite name the test runner prints. A filter therefore cannot tell these suites apart from other suites by namespace. Putting a prefix on the class name is the only place a filter will see it. I am renaming it DbStationsTest. Both the TEST_P and the VARNAK_DB_BACKENDS argument have to follow, or the build breaks. I still need to check whether the macro builds any string from the name.

The spool, PostgreSQL server, schema, URL, PostgreSQL and queries fixtures get the same prefix, so the pattern is uniform across the database tests. The test body stays as it is. What I need to confirm is that listing the tests shows every database suite under the new prefix and that none are left with the old names.